Running with "--open-home" when no file browser can show the user folder currently ends with success and says nothing. That happens when xdg-open is not on PATH, or when it runs and fails. The user is left wondering why nothing opened. The run should instead fail and print one line naming the folder and the reason, both on standard error and in the log.

Separately, the README tells users to put tracks in the user folder's "tracks" folder. The first start should create it. If something already stands at that name as a link, the start must leave it alone and never create anything through it.

Today the opener is launched with `posix_spawnp` and the child is never waited for, so `os_spawn` returns a bool that only reflects whether the spawn call succeeded. A child that starts and exits with a non-zero status looks like success. The existing test pins down the wrong behaviour: it asks for status 0 with PATH set to the home's "nothing-here" folder. I want `os_spawn` to return an empty string on success, or otherwise a phrase that follows the program's name. The phrases are "was not found on PATH" for ENOENT, a "could not be started" message with `strerror`, "ended with status N", or "was ended by signal N". The caller then builds "Problem opening the user folder: xdg-open …, so <folder> is not shown", writes it to stderr and the log, and exits with 1.

How long to wait is the real choice. Waiting for the child to end would hang on an opener that stays with what it opened, and not waiting at all misses every failure. So I poll `waitpid` with WNOHANG every 10 ms for up to 5000 ms. An opener that hands its work on ends well within that, and one still running afterwards is left to run. If `waitpid` fails with anything other than EINTR, most likely because SIGCHLD is ignored and the child is not ours to reap, I take it as started rather than reporting a failure. Any other callers of `os_spawn` probably need a look now that the return type changes.

For the tracks folder, the creation should go through the data-place walk and use `mkdirat`, which never follows a link at the leaf. I then confirm with `fstatat` and AT_SYMLINK_NOFOLLOW that a real directory stands there, so a link counts as "not made" and is left untouched.

The first test covers both failure cases: no xdg-open, and a script that exits 3. For each it checks status 1, the exact line on stderr, and the same line after "] " in the log. The second test runs a start with DISPLAY empty so it ends at its window, and expects a directory via `lstat`. It then replaces that directory with a link to a missing place elsewhere, runs again, and expects the link to remain and nothing to appear at its target.